The grid and the side panels each paint their own background and build their own bold Arial font, so the same styling is written in several places and may drift. Both should come from one shared place, so every window in the Qt port keeps the look of the original design.

Right now the grid's source file has a file-local paint helper, which sets the Window and Base palette colours, sets the text colours when one is given, and turns on auto-fill. Next to it is a file-local arial function that returns bold Arial with a sans-serif style hint. The panels code does the same work by hand: it edits the frame's palette directly and builds a bold Arial 9 font inline. I'll move both helpers into the header that already holds the twips conversion and the syscolor constants, since every window includes it. I'll make them inline, and the header then needs QFont, QPalette and QWidget.

Renaming arial to arialBold makes it clear what the font is. The panels code only sets Window before auto-fill. Calling paint there also sets Base, which probably makes no difference on a plain QFrame. A check should confirm that the panel frames still fill with kButtonShadow, and that the captions and grid cells still come out bold Arial at the same point sizes.